The C++ sources are formatted unevenly. Some files put short switch cases on one line and some don't. Constructor initialiser lists, brace spacing and line wrapping also vary. The code base should follow one consistent style so that reviews aren't cluttered by layout noise and every file reads the same way.

In documentImage, the switch on resource.typeId() spreads each case over two lines. It returns a QImage directly, converts a QPixmap with toImage(), or decodes a QByteArray with QImage::fromData, and the default case breaks and falls through to loading from the file path. Other files are reformatted to the same convention: single-statement cases sit on one line, constructor initialisers go one per line with a leading comma, short inline functions get full braces, and the line width is longer. So I'm applying one formatter configuration across the whole tree instead of hand-editing a single file. That keeps the rules enforceable and stops them drifting again.

This is purely about whitespace and layout. The cases, their return expressions and the local-file fallback stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing rendering test, which checks that images decode to a width of 620, should still pass after reformatting.